Every test fixture makes its own temporary folder by hand: a fixed `/tmp` pattern or the system temp directory, `mkdtemp`, and a manual `remove_all` at the end. The notify flood test doesn't even check whether `mkdtemp` failed. Test scratch folders should be created and cleaned up the same way everywhere, so that no fixture can leak a folder or mishandle a failure.

Right now `NotifyFlood` builds "/tmp/rvx-rel-notify-XXXXXX" in its constructor and passes the result of `mkdtemp` straight into a std::string without a null check. Its destructor calls `fs::remove_all(scratch)` after closing the pipes and resetting the transport base directory. The same pattern shows up in the other fixtures with small differences: some check the call with ASSERT_TRUE, some use temp_directory_path, and some ignore errors on removal. I'm replacing all of them with one shared owning folder object that is a member of each fixture, built from just a name prefix.

Member order matters here. The folder must be declared before `scratch` so that `scratch` can be initialised from `folder.path()`. Because the folder is a member, it is destroyed after the destructor body runs, so removal still happens after the transport is detached and the descriptors are closed. As a member it is probably also cleaned up if the constructor body throws partway through. The notify tests should behave exactly as before, and their scratch folder should be gone once each test ends.